Parts of the approvals code are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapping and alignment are inconsistent. Because of this, any formatting check flags these files, and unrelated reformatting turns up in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the constructor's member-initializer list puts officeQueue and creationRequests on one line and starts the exposed aggregate on the next. The formatter's bin-packing instead keeps officeQueue alone and joins creationRequests with exposed. The "/app/communications" provideScreen call wraps its lambda body across three lines, but the whole lambda fits in the column limit on the continuation line after the route string. So I am reflowing both to match the formatter's output. I am not changing the initialization order, the captured ctx, or the arguments passed to makeCommunicationListScreen.

The neighbouring files need the same treatment. Wrapped string concatenations, a ternary chain with odd alignment, trailing comment columns, a long QStringList literal that should break one item per line, and a test harness initializer over the limit all get reflowed. I am not hand-tuning any of it. I run the formatter and keep its output, because otherwise the next run undoes the edits. There is nothing new to test. The existing suites should still pass, and running the formatter again should produce no further changes.